When the program or the port is closed while a drive run is on and the drive has stopped answering, the close hangs for a long time and shows nothing. It may wait up to 20 seconds while each off is retried with its full tries. The close should be short and bounded. The user should see what it is waiting for. Anything the drive did not confirm should be named afterwards.

Today EndAllBeforeClose sends every off and then spins the event loop until each run's EndPending clears, with a default cap of 20000 ms. During that wait the user sees nothing. Both CMotionRun::SendOff and DlgAidAnalyse::StartEndJob give a close's off the full kTries, so a silent drive keeps the close waiting and keeps being written to. I will make the number of tries a close gets, and the wait itself, shared constants in this header: kCloseTries = 2 and kCloseWaitMs = 3000 as the new default timeout. The runs use kCloseTries when the cause is PortClose or ProgramClose. An off that is not taken stays owed. It is not retried behind the close's back.

While verdicts are pending, EndAllBeforeClose posts a notice listing the run names, without duplicates, under a key from CloseNoticeKey. That way the main frame's outcome replaces it in place. On success it shows a confirmation. On a port close with unconfirmed runs it shows a notice, because the owed offs go out when the port opens. On a program close it uses a modal box so the user reads it before the program exits. A test should close over a persistently silent simulated drive. It should check three things: the waiting notice names the sweep, the unconfirmed text is said, and the end writes are at least one and stay within six times kCloseTries.